An HTTP server's slot handling is too harsh and too slow in a few ways. A kept-alive connection can be told to end right after it was admitted, before it has had any turn. Waiting connections are not served when slots free up in a burst, so the wait list fills while slots stand empty. And a stalled answer from an address over its fair share is judged too late. Connections should get a fair turn, and freed slots should go to those waiting.

Each connection records only m_Since, the start of its current phase, so the slot rules cannot tell how long ago it was admitted. MayTellToEnd therefore lets a newcomer tell a used, kept-alive connection to yield just after it got in, and connections churn. I'll add m_Listed to Connection, set it alongside m_Since in Offer, and report it as milliseconds in the view built by View, next to m_InPhase. MayTellToEnd then also requires m_Listed to be at least m_Limits.m_Turn. m_InPhase can't do this job because it resets on every phase change. The tests should pin 999 ms as refused and 1000 ms as allowed, and Idle should default to a long listing so the existing cases keep working.

The listen task needs to know whether a slot is free without closing anything, so ServeHeld can run first when some are held. GetCount counts closed entries too, so a new HasRoom counts the open ones under m_Lock and treats a capacity of 0 as unlimited. Separately, ClassifyAnswer's over-share pause limit goes from twice m_RoomGrace to m_RoomGrace, with the header comment and tests moved to 999/1000 ms.